The floating ball gets a fresh state event on every monitoring sample, even when nothing it draws has changed. Its CPU and memory rings show whole percents, and the level, badge, tooltip megabytes, size and opacity usually stay the same between samples, so the page wakes up and re-renders for nothing, over and over. I want the ball to be sent an update only when something it would actually display differs from what it last got. The status command must still report the newest sample, and showing or resizing the ball must still push its full current state.

Today `update_ball` builds a `BallState` from each sample, stores it in `w.status` under `statusMu`, and calls `emit_ball_state` whenever the ball window exists and is visible. The page therefore gets one event per sample, whether or not the picture changes. The ball draws rounded percents and the tooltip shows megabytes, so a CPU move from 12.2 to 11.8, or a few bytes of memory, lead to the same drawing. The noise comes from sending raw floats and bytes with no memory of what the page already has.

I plan to keep a record of the last state the page received, an optional `sent` on `BallWorld`, guarded by the same `statusMu` as `status`. I also want one comparison that says whether two states look the same on the ball. It compares `lround` of cpu and mem, level, sug, sugMem shifted right by 20 (megabytes), scale and alpha. I could compare against `w.status` instead, but that field always holds the newest sample, including ones I chose not to send. Slow drift could then creep past a rounding boundary without any event firing. Comparing against what was actually sent avoids that. `w.status` is still written on every sample, so `current_ball_state` keeps returning the latest values.

Edge cases matter. While the ball is hidden nothing is sent and `sent` is left alone. Once it is visible again, the first real difference from the last sent state goes out. A sample that looks the same as the last one sent is still skipped, which is correct because the page kept that state. The two places in `apply_ball` that push state explicitly, after a resize and after showing the ball, must always send and also update `sent`. Otherwise a later identical sample would be wrongly suppressed, or a freshly shown page would never get its state. A small helper in an anonymous namespace, which reads the current state, stores it as `sent` under the lock and emits it, covers both places. The visibility check now runs before the lock is taken, so the send decision and the `sent` update happen together.

The test should cover several things. Two samples that round to the same percents give one event, and the status still reports the second cpu value. A ring change, a badge change and a level change each send one event, and repeating the same sample sends none. A change made while hidden is sent once the ball is visible again.